In debug mode the main window shows an "auto" toolbar button for quickly loading the test tournament file from the program's folder. I want a test confirming that pressing it loads that tournament correctly, with its name and five players, and raises no error messages. Without one, this developer shortcut can break without anyone noticing.

The debug "auto" action is expected to open a fixed test save file, "20180410(test).sav", from the folder the program starts in. As far as I can tell nothing checks that behaviour. It probably resolves the path when TForm1 is built, using the working directory at that moment. So my test builds the form with the arguments "rondella" and "DEBUG" while the current directory is a temporary folder holding the sample save under that exact name. Then it puts the directory back right away, so later tests are not affected. If the action is actually resolved when it is triggered, restoring the directory early would make the test fail, so I still need to check how it builds its path.

The test runs under TLocaleGuard with the Russian locale, as the other file tests do, and uses the recording and scripted dialogs. After show() and OnIdle(), tbAuto should be visible, which pins down that the DEBUG argument enables it. Triggering it should fill the header name with "Кубок города" and load five players, and dialogs.Messages should stay empty, so a missing-file report would fail the test.